The command-line tool can pull, push and load scenes, but it cannot tell me how two scenes differ. I want a `diff A B` command in which each side is either a scene file or the word "mixer", meaning the mixer's current state. It should print the nodes that differ in tree order, as node-text lines marked with - and +. It should exit like diff(1): 0 when the sides are equal, 1 when they differ, 2 on any trouble, including a bad command line. I need this to check scripts and audit a live mixer against saved scenes without opening the editor.

Today CliSession::runCommand dispatches pull, push, get, set, watch and scene, and it always finishes with 0 or 1. Remote updates are switched on only for watch, pull and scene. A comparison against the mixer needs a full pull of its current state, so diff has to be added to that condition too. When both sides are files, no mixer is involved at all. The options code already treats diff as offline unless one argument is "mixer", and main sends that case to runDiff. So this session only handles the online case, where at least one side is the mixer.

The order of work matters. I want both files read and checked on the message thread before connecting, so a missing or broken file fails without disturbing the mixer. Without --model, that early check uses osc::OscCom::initialModelIndex, because the mixer's model is not yet known. After connect(pullAnswer), I build the two scenes. A mixer side becomes SceneCompare::sceneOfTree(root). A file side becomes SceneCompare::sceneOfText with the --model family, or com->modelIndex() when --model was not given, so the file meets a factory tree of the mixer's own model as a push would. That is why the options need a modelGiven flag instead of the DK18 default. Otherwise the default would silently override the mixer's model.

For output I reuse printSceneDifferences, the same printer the offline path probably uses, so the two paths print the same way. It returns 0, 1 or diffTroubleStatus, and I keep that result in a diffStatus member. diff() returns false only on trouble, with fail("cannot write the differences to standard output"). Then runCommand finishes with diffStatus or diffTroubleStatus for diff, and keeps the 0/1 rule for every other command. Unreadable files fail with "nothing was compared". A failed connect already returns false, which maps to 2 instead of 1. main should also return 2 for diff on a parse error or an unresolvable address.

Tests should pin down several things. Equal sides exit 0 and print nothing. Differing sides exit 1 with -/+ lines in tree order. A bad file exits 2 and the mixer is never contacted. "mixer mixer" works as both sides. With no --model, a file is compared against the mixer's model and not DK18. Giving "mixer" without --mixer, or the wrong number of arguments, exits 2.